On high-density screens, skinned windows look blurry. The surface paints and presents at logical pixels only, so the OS stretches the result. The window shape is also cut at the wrong resolution. Windows should paint at the screen's device pixels, use an author's @2x artwork where it exists, and repaint correctly when moved to a screen with a different scale. Surfaces at scale 1 should cost nothing extra.

Today TZSurface sizes its back buffer from width() and height() and hands native_->Present a view at logical size. It has no idea what density the screen has. bitmap_ is the only picture, and BitmapRect places it in logical pixels. Because of that, every skin on a 2x screen gets upscaled by the system. The fix is to make the surface aware of a device scale. It reads the scale from the native side at construction and updates it through an on_device_scale_changed event. Sizing the back buffer in device pixels and tagging the presented view with the scale then follows. I want a separate device picture rather than replacing bitmap_ with a larger one. Subclasses and the shape code still reason in logical pixels, and scale 1 must stay exactly as it is. So device_bitmap_ is a lazily created unique_ptr, and it is dropped when the scale returns to 1.

Painting chooses the device picture only when the scale is not 1 and the device picture is non-empty. Otherwise it falls back to bitmap() drawn scaled. smNormal uses the device picture at its own size. SetDeviceScale ignores non-positive or unchanged values. It then calls a DeviceScaleChanged hook so TKibSurface can rebuild and reshape. The const device_bitmap() accessor must not create anything. The destructor must clear the device bitmap's on_resize hook. Tests should pin down several things: the buffer size at scale 2, which picture is used for an empty versus a filled device picture, the release at scale 1, and that an unchanged or zero scale does no repaint.